When the page's web process ends and the page is reloaded, file writes are held until the reloaded page makes its first call. If that page loads but never calls, because it hangs or fails to start its script, the writes stay held indefinitely and the user sees nothing. A reloaded page should get a fixed time, counted from when it starts loading, to report back. After that the program should give up on it: let the held writes continue, tell the user the page cannot be shown, and stop reacting to that page's later calls or ends.

Today the restart logic decides from the timing of an end, relative to the reload and the grace, whether to reload, give up or ignore. The existing test covers that: an end before the page is back, or soon after, leads to giving up. The "back" flag on a call marks the first call since a reload, and that first call is what lets the held writes go. Nothing covers a reloaded page that never makes that call. There is no end to react to, so nothing ever gives up and the writes stay held.

I want the deadline inside PageRestarts alongside the grace, not as a bare timer in the view, so that one state machine decides both kinds of giving up and can be tested with a fake clock. The object needs to learn when the reloaded page begins to load through a loading(now) call. It then answers an overdue(now) question, which returns true exactly once, at the moment it gives up. The deadline counts from the load, not from the end. The time spent waiting for writes that had already begun before the reload belongs to the program, not to the page. The deadline defaults to 30 s and can be passed in beside the grace, so the view can take it from an option. The view probably arms a timer on load, asks overdue when it fires, and cancels the timer on termination and in its destructor. Both kinds of giving up should go through one path that lets the writes go and shows the lost-page dialog with a reason.

The edge cases need exact boundaries. Overdue is true at load plus the deadline and false one millisecond earlier. A first call one millisecond before the deadline still counts as back, and no give-up follows. The very first page is never waited for, so overdue stays false and its calls are not "back". A page that came back and later ends and reloads again gets a fresh deadline from its new load. Once the object has given up, a late call is not treated as back, further overdue checks are false, and a later end is ignored rather than reloaded.

The tests should pin these down with a WaitStep sequence of load, call, end and overdue events on a zero time point. In those sequences ends never return give_up. A separate test should check that an end long after a deadline give-up returns ignore. The test should also assert that the default deadline is 30 s, so the value the program relies on does not drift unnoticed.